New text and field objects in the layout designer always get the hard-coded font "Lucida Grande", which most Linux machines lack. Text then draws in some substitute, and the font popup shows no matching row. New objects should take the desktop's general font instead.

Today FieldObject::init sets font to the literal "Lucida Grande". The designer's drop code uses its own kFont constant with the same name. The graphics layer works around the missing family with installSubstitutes, which maps Lucida Grande to DejaVu Sans so that measurements match across machines. That only covers up the real problem: objects store a name the machine doesn't have, and the panel can't select it in the font list. I'll add a newObjectFont() helper in this file that returns platform::ui().generalFontFamily(), and use it both in FieldObject::init and in dropItems. That gives one source of truth instead of two constants.

Because the UI now decides the font, the test FakeUi needs a generalFontFamily override, and tests that create objects need a FakeUi in scope. Tests should pin down that dropped text and field objects both get the fake's font, such as "Cantarell". Old documents will still carry "Lucida Grande". So the panel needs to keep an unlisted name and caption it with the family it is actually drawn in. That means dropping the forced substitution in favour of the desktop's own fallback.